When a backup fails for one instance, the images it uploaded are removed, but the folders made for them stay behind in the pool. The result is empty directories that hold no set. The pool should hold only folders that lead to a kept set, plus folders that were there before the run. Folders must never be removed above or outside the pool. The runner's end-to-end backup-then-restore test checks only one instance and does not check for empty folders. It should cover both instances and assert that no empty folder is left.

The runner test fixture has a helper, expect_nothing_left. Today it asserts two things: that the simulator reports clean, and that no entry under tmp_.path() + "/pool" has a filename starting with a dot, which would mark an unfinished file. It never checks for directories. A run in which one instance failed after its upload could therefore leave an empty folder chain behind and still pass. The handler-level and cloud-job tests are gaining the same rule: a folder holding no image holds no set. The runner-level check should match them, so in the same loop over the pool I'll also fail on any entry that is a directory and is empty.

The backup-then-restore test restores only i-a. It finds i-a's uuid from the records, finds the timepoint with a single scan of the listing, and builds one restore entry. i-b is backed up, but nothing confirms that its set is usable. Restoring both instances as new ones makes the test prove that every kept set in the pool can still be found and holds the right bytes. That matters now that failed or ending runs remove folders. If the folder cleanup were too eager and removed a directory a kept set lives under, only a check across both instances would catch it.

Here is the shape I have in mind. I build a map from instance_id to uuid out of the JSON records. I capture the "catalog list" output once and turn the timepoint lookup into a small lambda over it, which returns an empty string when no line contains " uuid ". Then a table of restores drives everything: each row has a source, a target and a node. i-a keeps the "node-a1" placement, so that path stays exercised. i-b gets an empty node, so the placement the cloud chooses is exercised as well. I could copy the single-instance block instead, but the table keeps the entry building and the digest checks in one loop. It also lets the assertion message name the instance that failed.

For each row I assert the timepoint is non-empty, streaming the source id, before building the entry. A missing set then fails with a clear name, not with a malformed restore file. The entries are joined with commas into the existing restore.json template. test::restore_entry already takes a node argument, passed after an empty string, so that has to match its real signature, which still needs a look. The tampered-image checks in the middle of the test stay untouched. They still have to refuse the restore with both entries present.

At the end, after the successful restore, I check each target's instance_digests against the digests of vol-<x>-root and vol-<x>-data. Here x is the source id without its "i-" prefix, which depends on the simulator naming volumes that way for both instances. The order, root then data, matches what the single-instance check expected.

One edge worth thinking about is the pool root. If the pool folder itself were empty, recursive_directory_iterator never yields it, so it cannot trip the new check; only folders beneath it can. Pools in these tests always hold the identity and registries anyway. Killed runs are excused in the cloud-job helper, but the runner tests do not kill the process where expect_nothing_left runs, so I'll leave that helper without such an escape.